Today CurveMeter, RegionMeter and SweepMeter can spend a long time inside a single AddRow, for example with a fine sub-grid, many levels or a wide image. During that time a caller has no way to react to an interrupt. A Python user pressing Ctrl-C waits until the row, or the whole measurement, finishes. Callers need a way to notice an interrupt partway through a row and to abandon the measurement, without changing any result.

The meters do all their work inside AddRow and hand control back only at row boundaries. A row of CurveMeter's sub-cells, or of SweepMeter's cells that each cross many levels at a fine segment, can take a long time, so checking between rows is too coarse. Running the meter on another thread and cancelling it from outside would still need the meter to stop itself somewhere. I will instead let the caller install a callback through a SetCheck method on each of the three meters, declared in the header beside a shared Check alias and a kCheckWork granularity of 2^16 sub-cells. Each meter keeps a counter that adds up work as it goes, measured in sub-cells or in levels crossed, and calls the check once about kCheckWork has built up. That keeps the cost off the inner loops.

The contract needs care. The check runs on the thread that feeds the meter. It must change no result. It may throw, and that exception passes out of AddRow, leaving the meter mid-row so that it may only be destroyed. I will write this in the header comment. SetCheck should do nothing when the meter's state was never allocated. Tests should pin down two things: results with a check installed match results without one, and a throwing check abandons the measurement promptly, even within a single long row.